Building the assignment table is slow. For every line, the builder writes each text field of the new record separately: three for the subject, group and "*LEC" task, then four more for the group's shift, level, course and letter. Each write repeats the table's checks and the lookup of the record. I want these per-record writes to cost less, while the bytes written and any errors raised stay exactly as they are today.

Right now addAssignment calls asigt.setString three times, and copyGroup calls it four times, once per GroupFields member. In the DBF table, every call does the writability check, finds the field, finds the record's editable bytes, and calls writeText. The compiler can't keep the record pointer across a write through a char*, so this work is repeated for every field. The Table interface will get a setStrings that takes parallel spans of handles and values. Its default implementation just loops over setString, and the DBF override does the checks once per record. Here I only group the writes: the first three as local arrays, the group's four through a small all() helper on GroupFields. all() must return the fields in the same order as the GroupData values (turno, nivel, curso, grupo), or the values land in the wrong columns.

The sizes have to match. The value array is sized from the field array, and all() returns exactly four. The order and the results must stay as before. If a field is missing partway through, the earlier fields are still written and the same error is raised. A test should compare the record bytes and error text of setStrings against setString one by one, including a duplicate field, an empty list, a wrong handle, a non-numeric value, no record being edited, and a read-only table.